The name a Windows PC shows in the presence heartbeat is chosen inconsistently. When COMPUTERNAME is set but its value is not valid UTF-8, the host name is used instead. A set COMPUTERNAME should decide the name by itself, and an undecodable value should show as "Windows PC". The host name should matter only when COMPUTERNAME is unset.

Right now `presence_name` treats a set COMPUTERNAME that is not UTF-8 the same as an unset one and falls back to the host name. Only when neither source gives a name does it return "Windows PC". An empty COMPUTERNAME already comes through unchanged, so a set variable is trusted whenever it decodes. The odd case is a set but undecodable value. There the name silently switches to a different source, which is probably surprising and makes the rule harder to state. I am making "set" the only thing that decides. If COMPUTERNAME is set, its value wins, empty or not. If it is not UTF-8, the result is "Windows PC" and the host name is never tried. The host name applies only while the variable is unset, and an empty or non-UTF-8 host name also gives "Windows PC".

The header comment changes to state this rule. The implementation of `presence_name` also needs its fallback reworked to match. I still need to check the call sites and existing tests that may rely on the old fallback to the host name. Tests should cover these cases:
- a set, non-UTF-8 COMPUTERNAME with a valid host name gives "Windows PC";
- an empty COMPUTERNAME stays empty;
- an unset COMPUTERNAME uses the host name;
- an unset COMPUTERNAME with an empty or non-UTF-8 host name gives "Windows PC".